Supervision of the service trace files misbehaves when TracesPath is a native folder. The communication service writes its trace file under whatever case it chooses, for example "com20240131.log" where we look for "COM20240131.LOG". The size check then fails, we log "Error read filesize", and a stuck service is never noticed. The trace file should be found regardless of the case of its name.

There is also a wording problem. When stopping after a dead communication or action port fails, the alert says "a invalid state". It should say "an invalid state", the same as the API trace stop alert.

CheckTrace reads the size with FileSize64(NativePath(file)). NativePath maps a configured path to the native form and resolves case only for drive-style paths. On a plain native TracesPath, a trace file written as "com20240131.log" is therefore not found under "COM20240131.LOG". The size comes back as zero or less, and the check takes the error branch and never counts a standstill. The file name is chosen by another program, so I want a variant of NativePath that leaves the folder exactly as NativePath gives it. It should try the name as spelled first and only then look up a folder entry matching it ignoring case, falling back to the unchanged path when nothing matches. I won't make NativePath case-insensitive for every path, because configured folders should keep their exact meaning. A path with no slash is returned as is, and a file in the root folder needs "/" as its directory.

The stop alerts for the two dead ports use kStopFailedA in Decide. They should use kStopFailedAn, while the communication service's trace stop keeps the old wording, and I'll note that next to the constants. The stop-refused test's expected alert needs updating to "an invalid". I'll add a supervision test with a lowercase trace file on a native path. It should check that no filesize error is logged and that the stuck line is logged. The dead-port test should refuse the stop and expect the "an invalid state" alert.